Computing the blur statistics for a library sorts every score list in full, and it does so once for each percentile asked of it. For large libraries that is wasted work, because only one ranked element is needed each time. The percentile should come out the same as before, bit for bit, including for NaNs of either sign, both zeros, infinities and repeated values. It should just cost less.

Today `percentile` takes its vector by value, sorts the whole thing under `total_order_key` and returns the element at the floor of q·(n−1), clamped to the last index. A selection gives the same element without ordering everything else, and since `total_order_key` is a total order it is a valid comparator for `std::ranges::nth_element` too. So I compute the index first, place the iterator there, select, and return that element. A partial sort or a heap would do more than needed. Because the order is total, the element selected is exactly the one a full sort would put at that place, even with NaNs or signed zeros. Equal keys mean identical bits, so a tie cannot change the result. The empty case still returns 0 before any indexing. In `blur_stats` the last call on `scores` can take the vector by move, which saves a copy, just as `faces` already does.

The existing percentile expectations stay. A test should compare against a full sort under the same order for every index of a shuffled mix: NaN, −NaN, both zeros, both infinities, repeats, and ordinary values. The comparison should be on the bit patterns, so that the sign of zero and of NaN is checked.